When an older file is opened, the group-history repair report gives only counts for two kinds of fix: moves into groups that no longer exist, which are turned back, and child cards whose group did not match the latest move, which are corrected. The person reviewing the file cannot tell which children to check. Both lines should name the children, as other lines of the report already do: the count, the first few names, and how many more. A child's move dated earlier than his enrolment is not repaired at all today. It should be repaired and reported by name.

At present `MendChildHistories` walks each child's history rows. It adds removed same-day rows and rewritten rows to missing groups into `HistoryMends` as plain counts. When the card's `IDG` differs from the latest dated row's group and that group still exists, it updates the card and increments `mends.childGroups`. `HistoryMendsMessage` then prints these through `line`, which only substitutes a number. The `named` lambda already shows names for other repairs, such as illnesses without dates, but the child-history repairs never collect ids, so they cannot use it.

The fix is to have `MendChildHistories` gather the ids instead of counting. I give it two output sets. `missing` gets a child whenever `changed > 0`, that is, when one of his rows pointed into a vanished group. `regrouped` gets a child only after the `UPDATE child SET IDG` actually runs, so the skip conditions still exclude him: no dated row, latest row already equal to `present`, or target group missing. Both sets are turned into names with `NamesOf` inside the same `ContinueInTransaction` body. If the step fails, nothing is copied into `pass.mended`. I keep `rowsToMissingGroups` and `sameDayChildRows` as row counts, because the report speaks of records there. `childGroups` becomes a name list, and a new `missingGroupChildren` list sits beside the row count.

For the message, I split the current `named` into two lambdas. `list` formats "N — names и ещё M". `named` emits a line only when the list is non-empty. The missing-group line can't go through `line` or `named` because it carries the row count, an optional mark count and the children together. So I build it by hand with both wordings, one when marks of those days exist and one without, each with "детей: …" closing its parentheses. The card-group line switches from `line` to `named` with its text unchanged, and `%1` now receives the formatted list.

For moves dated before arrival, I add a separate step after the arrivals are widened. The comment says why: the move must come before the arrival that stays, so it has to see the final arrival rows. The ids it returns are named into `movesBeforeArrival` and united into `moved`, so the later step that re-derives mark groups for rewritten days covers them too. It also runs before `MendChildHistories`, so the same-day and card-group checks see the corrected dates. Whether `DateMovesBeforeArrivals` already exists or has to be written, and exactly how it picks the new date from the first mark in the new group, still needs a look. The report text claims that behaviour, so the two must agree.

Other code also has to change. `HistoryMends` needs `childGroups` as a `QStringList` plus the two new name fields. Anything else that reads `childGroups` as an int probably needs a look, for example a "something was mended" check or a total count. The message for the new repair goes beside the illness lines.

Tests should cover several things. A file with a move into a deleted group should produce a report line naming that child, in both the with-marks and without-marks wordings. A card whose group disagrees with the latest move should be named, while a card that already matches should not be. A move dated before enrolment should end up after the arrival, with marks in the right group, and the child should be named in the new line. With more than five children, the "и ещё" tail should appear with the right remainder.